A request's status is passed around as a plain int. Callers compare it against bare numbers such as 4, 5 and 6, or set it with literals like 0 and 5, so nothing keeps an out-of-range or misread value from slipping through. Make request status a distinct type that the compiler checks, keep the existing values and meanings, and let every component that reads or sets a status share it.

Right now this header declares an unscoped enum, clsRequestStatus, with values from requestRegistered = 0 through requestUnchecked = 6. The accessor and the field still use int, though. getStatus returns int, setStatus takes int, and the member is std::atomic<int>. Because of that, the enum only supplies names, and other code feels free to use raw numbers. The cabinet check tests `status == 4 || status == 5 || status == 6` and calls `setStatus(5)`. I want to turn it into a scoped enum with the short names (registered, headRequested, headRead, reading, complete, failed, unchecked), move it into its own header so that tree-view and engine code can include it without pulling in this class, and type getStatus, setStatus and the atomic as clsRequestStatus. The new header is simply included here.

The numeric values have to stay exactly the same. setStatus packs the status into the low byte of lastEnd, and createNode casts that byte back with static_cast<clsRequestStatus>, using registered when the read number does not match. Once the type is strict, every caller has to be updated: the engine's requestItem comparisons, tviCabinetCheck's literals and its vector of status pairs, and probably other tree-view callers, which still need a look. The engine's request modes and node phases get the same treatment. A test should pin down that setStatus with complete, failed or unchecked records lastEnd, and that a detached node keeps the ended status it had before.